The sheet for assigning a role to group members has no visible way to close it. Each tick or untick is saved the moment it is made, so the sheet has nothing left to confirm, but a user still needs an obvious, reachable control to finish and leave. This matters most to keyboard and screen-reader users, who cannot count on a click outside the sheet. Add a clearly labelled, translated "Done" control below the member list that closes the sheet. The list should still take the keyboard once the members have loaded.

Right now AssignRoleView is a heading over a stacked widget that flips between a loading page, an empty label and the member list. When refresh() finds members, it gives m_list the focus only if the window has no focus widget, so keyboard users land in the list. Nothing in the view closes the sheet, yet every change is already saved as it is made. So a plain Done button that calls Sheet::dismiss is all that's needed. An OK/Cancel pair would suggest the changes could still be thrown away, which isn't true. I'll put it in an HBox under the stacked widget with a stretch in front so it sits on the trailing edge. It gets an object name so tests can find it, and its label comes from common.done in retranslate() so it follows the language.

The button changes how focus works. While members are loading, Done is the only focusable widget, so Qt will probably hand it the focus. Then refresh() sees a focus widget and never moves focus to the list, and the keyboard stays on Done. I'll keep the rule that a focus the user placed elsewhere is left alone. The one exception is when the focus widget is m_done and the list has never been shown. To track that I need a member, m_listShown, which turns true the first time the list page is current. After that, if the user tabs to Done and the members refresh, Done keeps the focus. Without the flag, every refresh would pull focus back into the list.

The header needs a forward declaration of QPushButton, the m_done and m_listShown members, and a class comment saying that Return or Space toggles a member and that Done closes the sheet. Tests should check three things: Done dismisses the sheet, the list gets focus after loading even when Done held it during loading, and a later refresh does not take focus away from Done once the user has moved there.